The dictionary TSV format doesn't say how two kinds of cells survive a round trip. One is a cell stored as a blob instead of text. The other is a field that itself begins with U+FEFF, which a reader could mistake for a byte order mark and drop. Export and import should carry both through unchanged, and the format description should say how.

The header comment defines the escapes for dictionary TSV. Backslash escapes cover tab, newline, carriage return, NUL and "#". "\xHH" stands for a byte that isn't part of UTF-8 text, and a replacement that is just "\N" is null. Nothing marks a cell whose kind is a blob, so a blob exported as text would probably come back as text. A field starting with U+FEFF is also ambiguous, because a reader that strips a BOM may take it for one. I'm adding a "\B" prefix that marks a blob cell, with the rest of the field as its bytes, tied to base::CellKind. A leading U+FEFF in a field gets written as "\xef\xbb\xbf", which reuses the existing hex escape instead of adding another one. Only the file's own byte order mark is dropped.

ParseDictionaryTsv and the exporter both need to follow this. I still have to check where BOM stripping happens now, since it should apply only at the start of the file and never per field. The blob bytes after "\B" probably go through the same escapes. Tests should round-trip a blob cell, an empty blob, a text field that starts with U+FEFF, and a file that has a real BOM. They should also cover a literal "\B" inside text, which must be escaped so it isn't read as a blob.